RumbleGamepad with 0 milliseconds is documented to stop a rumble, but it passes the strengths through unchanged. The device then treats the request as a rumble with no end, so the pad never stops. A zero duration should stop the motors, and very long durations should be capped.

Today RumbleGamepad validates its arguments, turns each percentage into a 16-bit motor value with percent * 65535 / 100, and passes the milliseconds unchanged to rumblePad. The documented contract says 0 ms stops a rumble in progress. The device reads a zero duration as "no end", though, so asking for 80/80 with 0 ms leaves the motors running indefinitely. I could add a separate stop path, but the simplest fix keeps the single rumblePad call and forces both motor values to 0 when milliseconds is 0. Zero strength is a stop however the duration is read. I also clamp the duration to 65535 ms before the uint32 cast, because the underlying duration is probably limited to 16 bits.

The header comment needs to say that at most 65535 ms are used. The pad test should call RumbleGamepad(1, 80, 80, 0) and check that rumblePad is still called, with both low and high at 0. It should also check that the error code left by the earlier failing call stays the same.